When a DXF drawing has its outlines on layers other than "POLY" and "STEEL", the import finishes without complaint. The user gets a section with no concrete or steel outline and is not told why. This happens with common layers such as "0", or with a layer named "poly" in lower case. The import should still run as it does now, but the user should get one note. That note should name the layers the polylines were actually on and say which layers the outlines belong on, so the user can fix the drawing.

Today `importDxfSection(m, lines, W, H)` takes the concrete outline from polylines on "POLY" and the steel outline from polylines on "STEEL". Polylines on any other layer are skipped without a word. A drawing whose outline sits on "0" or "OUTLINE" therefore imports as a section with no outline points at all. The caller cannot tell that apart from a drawing that has no polylines. The information is there during the read, since each polyline's layer is known, but none of it reaches the user.

I don't want to refuse such a drawing or change which layers match. Refusing would alter a documented contract: an error leaves the model exactly as it was, while the import otherwise replaces the section. Matching "poly" without regard to case would quietly change which drawings produce outlines. So the result stays as it is and I only add a note. I'll pass it through an optional `MessageSink` that defaults to empty, so existing callers keep compiling and behaving the same. The CAD automation import is probably best given the same treatment and the same sentence, so both paths read alike. The UI can then show the note in its message box.

The note fires only when no polyline lies on either "POLY" or "STEEL" and at least one lies elsewhere. A drawing with a "STEEL" polyline plus one on "0" gets no note. So does a drawing with "POLY" plus "0", or one with only circles. Circles don't count, so "REBAR" never appears in the list. Layers are deduplicated and listed in the order they first appear. An LWPOLYLINE and an old-style POLYLINE on "0" give one entry. The wording is "the layer" for one name and "the layers" for several, with commas and "and" before the last. After ten names it ends with "and N more" so a drawing with many layers can't produce a huge message. The fuzz harness should also check that a refused import gives no note. It should check that at most one note comes, only with an empty outline, and that its length stays within a bound tied to `QUOTE_LIMIT`.

The tests should pin down the exact text for several cases: two other layers where one of them repeats, a case-only mismatch ("poly"), and twelve layers cut off after "L10" with "and 2 more". They should also cover the three cases with no note. Where a note does come, the test should confirm that the outline point counts are zero, which shows the import still went through.